On the Echo and Reverb effect pages, the level rows in the left column end in a phase button, which leaves their bars too short to use comfortably. The right column has room to spare, because its rows have no such button. The Music page's left column is also a little too tight. I want the left column on these pages to be wider, and on the effect pages this should not make the page as a whole any wider. The Main output page and every other page should keep their current layout. The aim is for the level bars to be long enough to drag with some precision.

Right now `sectionColumns` takes one `columnWidth`, which defaults to 205, and hands it to `addSections`. That function builds two `QVBoxLayout` columns, wraps each one in a holder widget, and calls `setFixedWidth(columnWidth)` on both holders. The two columns of a page therefore always have the same width. The Echo and Reverb pages ask for 250, the Main output page asks for 290, and the Music page takes the default 205.

The cause is that a single number can't describe these pages. On Echo and Reverb the level rows sit in the first column and end in a phase button, so the bar gets only whatever width the label and that button leave over. The second column has no such button. Raising both columns to 280 would lengthen the bars, but it would add 60 pixels to the page and waste most of that on the right. I'd rather set the width of each column on its own: 280 on the left and 220 on the right. That keeps the same total of 500 and moves the spare width to where the bars need it. The Music page's first column gets 230, and its second stays at 205.

There are other ways to do this. I could drop the fixed widths and let the layouts stretch, but fixed widths are what keep these form pages lined up with each other, and stretching would make the columns depend on their contents. I could also pass a container of widths. But `addSections` already works with exactly two columns through its `columns[2]` and `used[2]` arrays, so a reference to a two-element int array fits what is there. It also lets me index with the same `i` that picks the holder. In `sectionColumns` I'll replace the single parameter with `firstWidth` and `secondWidth`, both defaulting to 205. A caller that passes nothing, probably the MIC page, then behaves exactly as it does today. I'll pass them on as a braced pair. That pair binds to the const array reference as a temporary that lives for the length of the call, which is all it needs.

There is one trap with the defaults. If I give a caller only the first width, the second falls back to 205. The Main output page used 290 for both columns, so it has to pass 290 twice, or its right column would shrink without anyone noticing. Music passes only 230 on purpose, since 205 is already its current second width. I also want to check the holder loop in `addSections`. It probably skips a column that no row uses, and that skip should still line up with the right entry in `columnWidths`. Indexing by the same `i` should take care of that.

This isn't the only tight spot. Some narrow controls that appear in these layouts also need a little more inner room. A band's type box has to show "Bypass" whole, and the Q edit has to fit "128.00". So combo padding, spin button width, Q row spacing and the edit box frame are being trimmed alongside this. I shouldn't try to solve those by widening columns here.

A test should build the Echo and Reverb pages and check that the two column holders are fixed at 280 and 220. It should check that Main still has 290 and 290, Music has 230 and 205, and a page with default widths has 205 and 205. It's also worth checking that the total width of the Echo and Reverb pages hasn't changed. Finally, a level row's bar in the first column should end up longer than it was at 250.